The reduce decoder, like the other method decoders, reaches straight into a global engine for everything. It reads the member's method and uncompressed size from the engine's local header and input records, uses the engine's decoder storage for its window and follower sets, pulls its bytes from the engine's input, and writes through the engine's output. That ties the decoder to one global state, so it cannot be driven on its own, for example from a test with a made-up member, a byte buffer and a collecting sink. The reduce entry point should take the decoder state, the member's facts, a byte source and an output sink from its caller, and report its result as a value. What it decodes must stay the same.

Today `reduce_decode_member()` takes no arguments. It reads the factor from `engine.local.method`, the output budget from `engine.input.remaining_uncompressed`, and its follower counts and window from `engine.decoders`. It calls `take_input(in, FILL_ZEROS)` and `input_ran_out()` without naming any input, and the sliding window is built on `engine.decoders.window_area` alone, so its output must go wherever the engine sends writes. The shared header now describes what a caller hands a decoder: `MemberFacts`, `ByteSource` and `ByteSink`, a `DecodeOutcome` result, and an `InputFeed` in the decoder records. Deflate and implode are being moved onto these same interfaces, so reduce has to follow.

The new signature takes a `DecoderState&`, the `MemberFacts`, the `ByteSource` and the `ByteSink`. The factor comes from `member.method - 1`, with the same clamp to 1 when it falls outside 1..4. The loop's budget comes from `member.uncompressed_size`. Counts and sets come from `state.reduce.follower_count` and `state.window_area + REDUCE_WINDOW`. The bit input is set up with `state.input_feed` and the source. The end check becomes `input_ran_out(in)`, so it asks the input it was handed. The window is given `&output` so `put_byte`, `copy_match` and `write_last_window` write to the sink. The local `state` integer now clashes with the `DecoderState` parameter, so I rename it `escape_state`.

For `read_bits` I could keep `need_bits`. The bit-input header now names the behaviour past the member's end, and implode's `decode_code` documents the same rule: past the end, fill bits decode on, and the loop stops on the size or once the input runs out. So I call `hold_bits_past_end` and add a comment saying that. Reduce is set up with `FILL_ZEROS`, so any fill bits read as zeros.

The return becomes `return {}`, a `DecodeOutcome` with `DecodeResult::ok`. Reduce has no incomplete-code counts or used size to report, so the defaults are right. One existing behaviour I am keeping as it is: `left -= length + 3` can drive `left` negative, because a whole match is written even past the member's size. Every caller of `reduce_decode_member` has to change to build the facts, source and sink, probably in the engine's method dispatch. That call site still needs a look.

A test should drive reduce with no engine at all: a hand-built member for each factor 1..4, a buffer-backed `ByteSource`, and a sink that collects output. It should check that the output matches the bytes the old path produced. It should also cover truncated input, where the loop ends through `input_ran_out(in)` instead of on the size. Finally it should cover an escape followed by 0, which writes a literal `ESCAPE` byte, and a length that reaches `lmask` and so takes the extra length byte.